The decoder's internal state has been regrouped into separate pieces (playback status, seek request, picture queue, sound buffer, clocks, packet queues, device queue, options), so the test probe no longer compiles against it. The probe must report the same state to the Python tests under the keys they already use, and must let tests push sound that carries a time (passed as `seconds`, optional). The new state pieces should also be reachable from Python on their own, so that stream joins, timeline clamping, sound-buffer anchoring and the clock can be tested without running a whole decoder.

Today the probe reaches into MediaDecoder's flat members. It reads atomics such as running, paused, end_of_stream, pictures_exhausted, sound_exhausted, seek_requested, seek_target, resync_audio_clock, demux_clock and audio_demux_clock. It locks frame_queue_mutex, seek_mutex and the packet and audio buffer mutexes by name, and it edits frame_queue, frame_queue_bytes and frame_queue_budget directly. Setting the audio clock means writing audio_clock and audio_clock_moved_at separately. Those members are now spread across grouped objects (status, seek_request, pictures, audio_buffer, audio_clock, video_packets_in, audio_packets_in, device_queue, options), so each access has to move to its new home.

I keep the keys of the state dictionary as they are, so the Python tests don't change. "end_of_stream" now reads status.input_ended. "pictures_exhausted" and "sound_exhausted" read the drained state of the picture queue and the sound buffer. "seek_target" reads seek_request.playing_from. "demux_clock" and "audio_demux_clock" read how far each packet queue has been read. resync_audio_clock is no longer a flag of its own. The sound now re-anchors on the first frame of a new serial, so I report it as the sound buffer not being anchored, and I read it under the buffer's mutex. The clock is now an object that is read against a time, so audio_clock is read with steady_now_ns(). I also add two new readings: whether the picture clock is paced, and the time at the front of the sound buffer. A NaN front means the buffer holds no timed sound, so I return None there rather than a NaN float.

The writers change the same way. set_flags maps pictures_exhausted onto the picture queue's set_drained and seek_requested onto seek_request.pending. It still wakes the sound waiter and notifies the picture queue's condition variable, as the real writers would. set_clocks calls Clock::set with the current time instead of writing two fields, and sets the read-to point of each packet queue. push_picture hands the byte count to the queue's push instead of adding to a separate total.

The sound buffer now appends sound together with its time, so append_sound takes an optional seconds argument, and no argument becomes NaN ("following on"). Because the audio thread anchors the buffer before it appends, the probe marks the buffer as anchored first. Otherwise a test append would look like sound still waiting to be anchored. callback_timings refills with NaN as the time for the same reason. The destructor now clears status.running when the demux thread is not joinable.

I also expose the state types directly rather than testing them only through a running decoder. A whole decoder makes their edge cases timing-dependent and hard to reach. The types expect their callers to hold the mutex, so every SoundBuffer binding except serial takes b.mutex itself. The buffer is built at the playback rate and frame size, and anchor is called with 10.0 and seek_window. The join rule is wrapped in a small class that holds a video stream and an audio stream in 1/90000 s with a chosen step, defaulting to 3600. Each call passes one packet's decode timestamp through follow_joins, with the other stream as reference, and returns the rewritten value. The timeline's clamp and timestamp, and the Clock's set, pace, set_paused, set_rate, get, paced and serial, are bound as thin wrappers. Clock::set needs overload_cast to pick the variant that takes a serial.

Tests should pin down several things. The state dictionary should keep every old key and carry the sensible new values, with sound_front None when the buffer is empty. Joins should keep each stream's timestamps moving forward across a discontinuity and stay consistent with the other stream. Timeline clamping should hold at both ends. The sound buffer should insert silence for a short lead-in and treat a larger gap as a hole, front_seconds should advance after take, and clear should drop the anchoring. The clock should hold still while paused and scale with the rate.